The grid's text collection and its Excel export each decide on their own which columns are shown, what the headers say and how each cell reads. The two copies already differ: the collector checks for a missing model, and the export does not. The next change to one copy can make the export disagree with what the collector returns for the same grid. I want one description of the grid's visible contents that both use, so an export always matches the collected texts. Behaviour should otherwise stay as it is: the size check still runs before anything is read or written.

Today `CollectGridTexts` gets the model, fetches all rows under the root, works out `ShownColumns`, reads the horizontal header captions and then builds every row's display texts into a `GridTexts`. `ExportGridToExcel` repeats the same fetch, column selection and header reading by hand. It then fills a `SheetTable` whose `row` callback reads a row's shown texts on demand, because the writing child reads the model lazily from its own copy of the program. So the work is done twice with two separate loops. Only the collector guards against `grid.model()` being null. The export calls `FetchAll` and `rowCount` on whatever it gets.

The export's shape is the more general one: headers, a row count, a column count and a callback that fills one row. A full `GridTexts` can always be made from that by calling the callback for every row. The reverse does not hold, because the export must not build every row up front; it reads rows in the child. So I'll put one helper in the anonymous namespace that builds a `SheetTable` from a `QTableView`. The export uses it directly. `CollectGridTexts` becomes a thin loop that sizes `out.rows` to `table.rows` and has `table.row` fill each entry in place. The alternative, having the export go through `GridTexts`, would read every cell on the window's thread before the child starts. That defeats the point of lazy reading.

Lifetime is the main trap. The export's callback currently captures `columns` by reference to a local vector. That only works because the table never outlives that block. Once the table is returned from a helper, a by-reference capture would dangle. So the callback has to own its column list, and I'll move the vector into the lambda's capture. The model pointer and the root index are captured by value. That is fine, since the model outlives the export call, and in the child it is that copy's model.

The null-model case becomes shared. The helper returns an empty table, which probably means zero rows and no callback. `CollectGridTexts` then loops zero times and returns nothing, as before. The export, if it ever reached this path without a model, would now see zero rows instead of dereferencing null. `CheckSheetSize` still runs on `table.rows` and `table.columns` before any cell is read, so the "refused before anything is read" comment stays true. The callback only reads cells when it is invoked. Building the table does read the header data, now before the size check, where the old code read it after.

A test should check that `CollectGridTexts` returns the same headers and cells as before on a grid with hidden columns. It should also check that a model with more rows than initially fetched is fully read. A model-less grid should yield empty texts. Ideally a test also calls the returned table's `row` after the building function has returned, which would catch a dangling column list.